When a new small file is deleted locally while its upload is held, the one-request upload can still send the bytes it kept from hashing. Those bytes can then land over a file of that name that another device created meanwhile. The one-request upload should place bytes only while the file is still the one that was hashed, the same way a commit already does.

Today the header comment says a commit is sent only while the file's size, modification time and inode match the stat taken before hashing, and that otherwise the task turns dirty. SendFastUpload does not follow that rule. It reads m_plan.content under m_planLock and compresses and sends it without checking the file again. For a file that is deleted, or replaced under the same name or another letter case, those kept bytes would overwrite the other device's file. I plan to take Stamp() just before sending, compare it with m_stamp using SameContentStamp under the same lock, and call MarkDirty if they differ. That reuses the commit's path, so nothing new is needed: the engine drops the task and the next start hashes the file anew. I could re-read the file instead, but the check the commit uses is simpler and consistent with it. The invariant comment has to say that the rule covers the one-request upload too.

The test should handle both orderings. In one, the delete is taken in before the held upload is released. In the other, the upload goes on first. For each ordering, and for the same name and a different-case name, the test should check three things: no extra Upload.uploadFile call happens, the other device's file stays in the cloud and is not recycled, and the mirror still holds only the earlier file.